When a gate opens, the filter envelope takes its start level as two raised to "amp_mod" times the modulation input. "amp_mod" has no range, so large depths push that level toward overflow or zero, and a non-number poisons it. The start level should stay within the widest swing a level can have, and depths within that should be left exactly as asked.

Right now, on the first sample of a gate, process sets amplitude to fast_exp2(ampMod.getValue() * m) with nothing in between. A depth like 127 at input 1 asks for 2^63.5, which is useless and may overflow. A negative depth of that size sends it to 2^−63.5, close to zero. A NaN from either factor passes straight through into out1. The parameter has no range of its own, so the clamp belongs on the product, in octaves, before the exponential. The shared dsp::heldAmplitudeOctaves helper does this and is also used for the electric piano's key-tracking exponents, so I use it here rather than clamping the parameter itself. Judging by its comment, it also turns a swing that is no number into none.

The test should pin three cases. A depth of 127 gives a start level of 2^16. A depth of 32 at input 1 lands on that same edge. A depth of −127 gives 2^−16. Each case re-gates between runs, and the existing sqrt(2) test shows that small depths are left alone.